Values passed from Python can currently be nested up to about 1000 levels. Such a value is accepted and acknowledged, but the strict reader of log lines and peer messages refuses documents nested deeper than 128. The write therefore succeeds now and is refused at replay, so it is lost. The limit on input has to sit below what the reader accepts.

Today one constant, kMaxJsonDepth at 1000, bounds nesting in both directions. The DepthGuard in the Python-to-JSON conversion raises RecursionError once the depth reaches that constant. The strict reader of log lines and peer messages refuses anything nested deeper than 128. A stored value sits a few levels down inside those records, so a value that is 200 deep converts fine and put acknowledges it, but the record that carries it cannot be read back at replay.

I could lower kMaxJsonDepth to fit, but it also bounds the native stack when values are handed out. Values read back are already bounded by the reader, so the inbound side is the one that needs its own limit. I'm adding kMaxValueDepth at 100, which leaves headroom for the record's own wrapping. DepthGuard will check against it, and the header and file comments will say so. A test should check that a value right at the limit is rejected with RecursionError before anything is stored, and that the deepest accepted value survives a write and a replay.